Deleting a thread object whose body takes a long time to notice the stop request is unreliable. Today the body can outlive its object and keep using it. Deletion should request a stop and return only once the body has finished, however long that takes.

The destructor of thread_class probably requests a stop and then waits only for a bounded grace period. After that it gives up, either by detaching or by ending the thread, and frees the object. A body that checks for the stop late, then calls thread_class::currentThread() and isStopRequested(), is then reading an object that is already gone. Ending the thread forcibly is no better, because it can leave locks or the registry in a bad state. So I want the destructor to set the stop request and then wait without a time limit for the body to return. Only after that should it unregister and free.

Two edge cases need a look. The first is a thread object deleted from its own body, which cannot wait on itself. The second is the object that lives until exit, whose destructor takes the registry lock at exit. Waiting there must not hang, and that program must still end with code 0. The new test starts a body that sleeps 6 s, longer than any grace period. It waits until isRunning() is true, then deletes the object. After the delete returns, it checks that the body finished, and that the body saw itself as the current thread with a stop requested.